The tool writes PNGs through libpng into a staged file in two places: saving a picture, and exporting an atlas. Each place carries its own copy of the write, flush, error and warning callbacks. The picture saver also builds its own write-only packfile vtable for Allegro's savers. The duplicated callbacks can drift apart. A fix to how a failed write is reported, for example, has to be made twice. The wanted outcome is one shared way to send PNG output, and packfile output, into a staged file. Behaviour stays the same: a full disk is still caught and no libpng text is printed.

Today savePng creates its write struct with png_create_write_struct and passes failPng and warnPng. After the setjmp it calls png_set_write_fn with the staged file and the writePng and flushPng callbacks. writePng forwards every chunk to StagedFile::write and calls png_error when that write returns false. failPng longjmps without printing anything, and warnPng ignores the warning. AtlasExport::writePng does the same thing with writeRows, flushRows, failPng and warnPng. The logic is identical and only the names differ. The other savers go through pack_fopen_vtable with a file-local stagedVtable. That vtable sends putc and fwrite to the staged file, reports the error state from StagedFile::ok(), and refuses reads and seeks.

The need is removing duplication. Two translation units each define a PNG-to-staged-file bridge, and the packfile bridge is probably wanted elsewhere too. I want two shared pieces. The first is a function that returns a png_structp already wired to a StagedFile, with silent error handling and its write and flush functions installed. The second is a function that returns a write-only PACKFILE over a StagedFile. I am calling them stagedPngWriter and writeOnlyPackfile, and each gets its own header. The callers then keep only what is specific to them: the info struct, setjmp, IHDR and rows.

One ordering question matters. Today png_set_write_fn runs after png_create_info_struct and the setjmp. If the shared function installs the write function right at creation, then it runs before the info struct and the setjmp. That is fine, because png_set_write_fn only stores pointers and does not longjmp. The error path still depends on the caller's setjmp being in place before any png_write_* call, and both callers already do that. A null return from stagedPngWriter is still treated as failure. The caller still owns destruction through png_destroy_write_struct, so the shared function must not keep any other state that would need cleanup.

I could have put just the callbacks in a shared header and kept png_set_write_fn at each call site. Returning the configured struct is better, though, because it removes the chance of a caller forgetting to install the write function or passing the wrong io pointer. For the packfile I do the same. One constructor hides the vtable, which has to live somewhere with static storage since pack_fopen_vtable keeps a pointer to it. The close function must keep returning 0 so that the save's outcome reflects only the saver's result. The error reporting from ok() must stay, so that a write that failed earlier in the save is still seen.

Other work follows. Both PNG callers drop their local callbacks and the png_set_write_fn call. PictureFile.cpp drops the vtable functions and includes the two new headers, and the atlas file includes the PNG one. The comment in PictureFile.cpp about why the PNG goes through libpng directly moves onto savePng, since the callback block it sat above goes away. The new sources need adding to the build, which still needs a look. The png.h include probably stays in PictureFile.cpp because savePng still calls libpng directly.

Tests should pin the failure paths. A StagedFile whose write fails partway through should make both savePng and the atlas export return false, with nothing printed. A failing write during a packfile-based save, such as BMP or TGA, should make savePicture report failure. This applies both when the saver ignores putc results and when pack_fclose itself is reached. A successful save should produce byte-identical output to before.